The text input fields look filled in when they are empty. After the style sheet is applied, the placeholder text ("BTC Address" and similar) is drawn in the same dark colour as typed text. It should be drawn in the light grey the palette sets. This has to hold after the field goes to the red error style and back as well.

The drop shadows around the fields, dialogs and bubbles should also stop being graphics effects on the widgets themselves. They should sit under and around each widget as a separate sibling. Their look should not change.

Today the constructor sets the palette's Mid brush to a light grey. Every time validate_text runs, it calls setStyleSheet with either normal_style or error_style, and both of those set `color:`. When the style sheet is applied, the placeholder picks up the text colour, so an empty field looks like it holds dark text. The Mid brush doesn't help, because the placeholder is drawn from QPalette::PlaceholderText. Setting that role once in the constructor is not enough either, since the next style sheet can overwrite it again. So I'll override changeEvent: on a PaletteChange, if the PlaceholderText colour differs from the grey, set it back.

Comparing against the grey first matters. Otherwise my own setPalette would fire another PaletteChange and keep recursing. I'll pull the grey out into one named QColor, placeholder_grey, so the Mid brush and the placeholder use the same value.

For the shadow, setGraphicsEffect puts the widget through an offscreen render. That is probably part of why the colours come out wrong, and it also ties the shadow to the widget. I'll use a shadow_backdrop::cast helper instead, which places a backdrop sibling behind the field. This change goes in the constructor and in both branches of validate_text, so the red shadow still replaces the standard one. The other callers in the dialog, style_kit and device selection need the same swap.

The tests should grab the field and find its darkest pixel. For an empty field it should be roughly #cecdcd. With valid typed text it should stay near #3a3939. After an invalid entry and then clear(), the placeholder colour should match the first reading exactly. The tests should also check that the backdrop's parent is the panel, that its geometry is the field's geometry adjusted by (-10, -9, 10, 11), and that it uses the standard shadow colour.